The CLSID-text parser keeps its own private helper for turning a hex character into its value. Another parser in the project carries an identical copy. Having two copies of the same digit logic invites drift. The parser should use one shared hex-digit helper, and how it reads CLSID text must not change.

ParseClsidText turns the dashes and closing brace at fixed positions into blanks. It then walks the text, skipping word separators, and stops when it reaches a character that isn't a hex digit. Each run of hex digits is collected into a uint32_t by shifting left four bits and OR-ing in the next digit. The file-local HexDigit in the anonymous namespace maps 0–9, a–f and A–F to their values and returns -1 for anything else. The HexValue helper in the ReadHex file is the same function under another name. I'm moving both onto a shared HexDigitValue in platform/base/hex.h instead of keeping one copy and pointing the other file at it. That way neither parser owns the helper.

The call sites only look at the return value's sign, or use it as a 0–15 value. So the shared function has to keep the same contract: -1 for non-hex characters and no acceptance of other characters. I should check that the header actually matches this. Tests should pin down that mixed-case CLSIDs still parse to the same GUID, and that a non-hex character still ends a field where it did before.